The preview-frame test hand-builds and saves its own test pictures, repeating the same picture-writing steps the other picture tests already need. I want that picture creation done through one shared route, so each test stays short and its intent stays visible.

In the PreviewFrame test that checks the longer side is shown at 1200 twips, each picture is currently made inline. The test builds a QImage of the wanted size in Format_RGB32, fills it with Qt::darkCyan, builds a path in the temporary dir and asserts the save succeeded. These are the only reasons the file includes QImage directly. The QTemporaryDir and gtest includes also look redundant here, probably because the test header this file already uses pulls them in. That still needs a check before I drop them.

I plan to call a savePicture(path, colour, size) helper that returns the path it wrote to. I expect it to live in the shared test support next to the other fixtures, not as a local lambda, so other picture tests can use it too. Moving the save into the helper means the helper itself has to fail loudly when saving does not work, because the ASSERT_TRUE on save goes away from this test. The loop, the geometry expectations and the error-reporting assertion on showPicture stay the same, so the test still pins down the placement for both landscape and portrait pictures.